DWG conversion only checks that the drawing's path was picked. It then opens that path again. If a different file is renamed onto the picked name after the pick, for example a hard link to a file the user never picked, the converter is fed that file instead. Conversion should work only on the very file the user picked and refuse any replacement before the converter runs.

Today the conversion environment has a `picked` predicate, which the dispatcher fills from `files.readable(path)`. After that check the drawing is opened by its canonical path. That path check cannot tell the picked file apart from another file renamed onto the same name. A hard link to a secret renamed over the drawing passes the check, and its contents go to the converter. The file service now records each pick as folder and file identities and can open the picked file checked against them. So I'm letting the conversion environment take an optional open callback, `open_picked`, in place of reopening the path itself. When no callback is set, the file is still opened by its canonical path, so existing callers and tests keep working. The dispatcher needs to wire `files.openPicked` in beside `picked`.

The test should build a real FileService, allow reading the drawing, hard-link a secret into the plans folder and rename it onto the drawing. It then converts with `open_picked` pointing at the service. It must check three things: the result fails, the error is exactly "Failed to read <dwg>: " followed by `replacedSincePickText`, and the converter never ran. The refusal has to come before any external process touches the file. The test needs `<unistd.h>` for `::link` and the file service header.